The renderer speed benchmark only times sprites at their natural size. That leaves out the case the game actually spends time on when the board is drawn at zoom 2, where every sprite is doubled. We have no figure for how our scaled drawing compares with SDL2's software renderer, and nothing that checks the two produce the same picture at that size. The benchmark should also time the same 400-sprite frame at twice the size, for both our renderer and SDL. It should report how long each takes, the largest channel difference between the two results, and the ratio of the two times.

Today the benchmark builds a list of 400 blended sprites and draws it over a background with our renderer. It also times a full-frame turn, with and without filtering. Then it draws the same list through SDL2's software renderer as the yardstick. It prints nanoseconds per frame, the largest channel difference between our frame and SDL's, and the ratio. Everything is at natural size. The zoom-2 board path goes through scaled sprite drawing, which probably has its own fast paths for unfiltered scaling, and the benchmark never touches it. So I can't tell whether that path is fast, or whether it lands on the same pixels SDL does.

On our side I'll add a timed frame that repeats the sprite frame: blit the background, then for each draw set its blend mode and call draw_sprite_scaled with factor 2 on both axes. I'll capture the screen afterwards for comparison. This has to happen before the mode is reset to 0 and before the turn runs, because the turn overwrites the screen. Our scaled draw keeps each sprite centred where it would stand unscaled; the existing ScalingKeepsTheCentre test suggests that.

The SDL peer's frame needs an optional factor that defaults to 1, so the existing call stays as it is. With factor 2, the destination rect is two sprite widths and two sprite heights. Its corner moves left by half a sprite width and up by half a sprite height, so the centre stays put. I'll write the shift as (factor − 1) × size / 2. For factor 1 that is zero and the rect is exactly what it was. I could have added a second SdlPeer method, but a default argument keeps one code path and guarantees the unscaled timing doesn't change.

Edge cases. Sprites near the screen edges now spill past them at double size, so both renderers must clip, and the comparison only covers the screen. I'll compare the scaled frame against sdl.target->pixels right after the SDL scaled run, since that buffer now holds the scaled picture. The order matters: the unscaled comparison has to print before the scaled SDL run overwrites the target. Integer halving is exact only for even sprite sides. If the sprite dimensions are even, the centring matches ours exactly; otherwise a one-pixel offset would show up as a large difference, and that needs a look. The header comment should now say the benchmark covers the factor-2 frame as well.

This is a benchmark, so the main check is the printed largest difference at factor 2. It should be as small as the natural-size one, or else our nearest-pixel lookup disagrees with SDL's. Exact correctness of the unfiltered scaled drawing is better pinned down in unit tests. Those tests should compare every covered pixel against a plain per-pixel lookup, across mirrored, whole and fractional factors and across all blend modes.